Catching up a site that has been offline runs thousands of hourly climate updates. Each hour currently walks the entire tile grid many times over, once per step: moisture, temperature, gases, breathing, soil and organic load, waterlogging and microbes. That makes long catch-ups slow and hard on memory bandwidth. I want the offline hour to be much cheaper by staying cache-friendly and allocation-free once warmed up. The results must stay bit-for-bit identical to today's step-by-step hour, so saved worlds and determinism do not change. This matters because catch-up time scales directly with how long a site was left.

Right now SharedEcology::advance_offline_hour does three things in order. It advances the clock, the calendar and the tick. It then calls apply_weather_moisture, update_temperature, relax_gases, breathe, update_soil_and_organic, update_waterlogging and grow_microbes, each of which sweeps the whole grid. Finally it calls advance_hourly_weather_state. Every layer is streamed through memory several times per hour, and a catch-up repeats this thousands of times. apply_weather_moisture also mixes three concerns in one function: the six-hour gate, the rain and heatwave scale, and the per-row loop over the upper 96 rows.

My plan is to keep the hour's semantics and change how it traverses the grid. A separate climate pass, run_climate_hour, will walk bands of rows and apply every step to a band while it is still in cache. To make that possible I split the clock work out into begin_offline_hour. I also factor the weather decision into weather_moisture_change, which returns nullopt when clock.units is not on a six-hour boundary and otherwise returns weather::moisture_change for the current weather. That value can be passed into the pass, and the row loop becomes weather::moisten_rows so it can run over a row range. apply_weather_moisture stays, rebuilt on these pieces, so the step-by-step version still exists for the test. I choose this over vectorising each step in place because the cost is memory traffic, and repeated full sweeps keep that cost no matter how fast each sweep is.

The delicate parts are the ordering and the cross-band dependencies. Waterlogging spreads water from above and beside, so it needs a top-to-bottom banded form. Breathing and organic deposits come from ant lists, so they must be bucketed by band in their original order. The moisture change must read the weather after the clock has moved, which is why begin_offline_hour runs first. The old size check with core::fatal disappears from this function, so I need to confirm that moisten_rows or the pass still guards against mismatched spans.

The test should build a random cave grid and set values sitting on each threshold: moisture around 0.65, saturated counters, and food and corpses where bands meet or stacked on one tile. It should run both the one-pass hour and the step-by-step hour, under forced rain, a storm and a heatwave, over many hours, and require every layer to be exactly equal.